The command-line `report` subcommand can only write the inspection report of a .vrp project as a PDF. The desktop app is gaining a Word report, and scripted users want the same from the command line. Giving an OUT name ending in .docx should produce a Word document, and any other name a PDF. An explicit `--format pdf|docx` should override the extension. The success line should not claim a page count for a Word file, since Word itself lays out the pages. The help text should describe both formats.

Today `runReport` builds the job, sets `outputPath` from the OUT argument, calls `writeReport(job)`, and on success prints the file name followed by `outcome.pages` and "pages". The subcommand's description and the OUT option's help both speak only of PDF. There is now a Word writer, `writeDocxReport`, and a `ReportFormat` type to hand. `ReportOptions` is gaining an optional `format`. So what is missing here is choosing the writer and wiring the option through.

I resolve the format once: `o.format`, falling back to `reportFormatOf(job.outputPath)`. That keeps the extension rule in one place rather than checking ".docx" with a string compare here. The same value then picks the writer and picks the success wording. An explicit option has to win over the extension, so someone can write a Word file under an odd name or force a PDF. For a Word outcome I print `outcome.pages` as "inspections", because `writeDocxReport` counts entries, not laid-out pages. The GUI's progress callback for it also counts inspections. The failure path stays as it is, since it only reports the file name and `outcome.message`. `--format` is validated with `CLI::IsMember({"pdf", "docx"})`, and `runParsed` maps a non-empty `m_format` to the enum. Leaving it empty keeps the extension rule. The help notes that the Word document carries the modern layout's content, so `--layout classic` has no real effect there.

Beyond this file, the header needs `m_format` and the new `format` field, plus an include of the Word report header. Tests should check that a .docx OUT yields a Word file and the "inspections" line, and that another extension yields a PDF with "pages". They should check that `--format docx` on a .pdf name writes Word, and the reverse. They should also check that an unknown `--format` value is rejected by the parser, and that a write failure still returns 1 with one line on err.